The command-line parser returns a LaunchOptions that carries its own error string. Every caller has to remember to check that string, and a failed parse still hands back options that look usable. The parser should report failure in the same result-or-error form the rest of the code is moving to. The function name should also follow the new camelCase convention, and usage errors must still print their message and the usage text.

Right now Parse_Launch_Options fills a LaunchOptions and writes any problem into options.error. The three messages are a bad --simulate-latency value, an unknown argument, and a latency given without --simulate. main checks error.empty() before using the options. Because the error lives inside the struct, a half-filled struct can travel on with a message attached. The rest of the code, like ChipFile::open and save, is moving to Expected, so I'll make this return Expected<LaunchOptions> and call it parseLaunchOptions. I'll collect the message in a local error string and return Failure{error} when it isn't empty, which keeps the current "last error wins" behaviour. The local name error clashes with the structured binding from from_chars, so I'll rename that binding to parsed.

The error field comes out of LaunchOptions, and the header needs to include Expected.h. main should test the result, print parsed.error() along with kUsage, return 2 as before, and then take a reference to *parsed. Tests that read options.error probably need a look. They should pin down that each bad input fails with its exact message, and that a latency without --simulate fails even when it comes before an unknown argument. They should also check that valid lines succeed with their fields intact.